When the running program's database file is cut or rewritten under it, saves are refused for that run only. At the next start nothing remembers the damage, so the program would write into the damaged file again. The refusal should last across restarts, with the same error at startup. The program should stay usable for reading and for 数据恢复, and a successful restore should clear the refusal.

Today this file keeps one piece of state beside the database, the log-owner record, and writes it whole through replaceBeside without opening the database file. A refusal found during a run (the file moved, cut, rewritten, a damaged page) lives only in the connection, so the next start knows nothing of it. I want a second small file next to the database, the database path plus ".refused", written the same way with the sync flag set. It holds a short kind word. Keeping it outside the database matters, because nothing may be written into the refused file itself. Reading it back has to treat any file there, even an empty or garbled one, as a refusal, so I return "?" when the trimmed contents are empty. I read at most 64 bytes. Forgetting it succeeds when the file is already gone.

The connection probably calls these when it refuses a file and at open time. Restore needs checkRestoreTarget to let a refused file through, and restored() to clear the record. Startup shows the error. A test should cut the file, restart twice and expect the same message with saves and backups refused and the bytes unchanged. After a restore, the .refused file should be gone and the next start should be quiet and able to save.